Two source files each carry their own private copy of the helpers that split a path into its folder and its file name, and the copies are written a little differently. They should share one definition, so the rules for a bare name ("." for the folder) and a file in the root ("/") are kept in one place and cannot drift apart.

Today this file defines folderOf and fileNameOf inside its anonymous namespace, and another source file keeps a second private pair. The two folderOf bodies differ only in form. Both return "." when there is no slash, "/" when the only slash is at position zero, and otherwise the part before the last slash. fileNameOf is the same in both: the part after the last slash, or the whole string when there is none. I keep one copy. I move this file's pair out of the anonymous namespace into veltrane::xlsx and declare both functions in the header next to readLockFile, with a comment that states the "." and "/" rules. The other file then drops its copies and uses the header.

I would rather export these two functions than start a separate path-utility unit for just two small functions. besideFile and the rest stay internal. The <iterator> include looks unused here, so I drop it, but I still need to build and check that. Tests should pin down "name" giving "." and "name", "/name" giving "/" and "name", and "a/b/c" giving "a/b" and "c". A trailing slash should also be covered: "dir/" gives "dir" and an empty file name.